The concentration graph can only show the loaded profile today. There is no way to overlay reference profiles, such as SIMS measurements, to compare against it. When references are shown, each one should be drawn behind the profile in its own colour and marker. The colours must not be confused with the blue n and pink p points, and the shapes must still tell the references apart on a page printed in grey. Each reference should be named in a legend.

The marker code can draw a shape and can say how far one marker reaches from its centre (markerReach), but it has no notion of a reference style. The point styles that exist are the n and p defaults. Both are circles with a navy line, filled light blue and pink. The graph view is getting reference profiles drawn behind the points and a legend in the top margin, and it needs a style for the k-th reference. I'll give it a fixed palette of six entries, indexed modulo kReferencePaletteSize so any number of references works. The palette is green, orange, violet, teal, brown and grey. Shapes vary with the colour so a greyscale print still separates them, though the first and fifth entries share Square. A per-file setting would be more machinery than the feature needs for now.

Thinning a dense reference also needs to know how close two marker centres can stand without touching. So I'm adding markerSpacing: twice the scaled size, plus one, plus the clamped pen width. It mirrors markerReach. Tests should pin the wrap-around (k equal to the palette size returns entry 0) and check that markerSpacing is consistent with markerReach for a few sizes and pens.